When a job uses the built-in receiver module and no scan has linked a receiver to it, the module passes nothing through. The status should say the receiver is not connected from the moment the app starts, and keep saying so. That should hold after the version queries go unanswered and for the whole no-data watch, with the box that explains how to link shown once along the way. Nothing currently pins this down past the first moment, so a later change could quietly swap the status for some other text.

There is already a startup test that checks the status on the built-in module says the receiver is not connected. That only covers one moment. The case I care about is what happens next. The frame sends its version queries, nothing answers, and the supervision's no-data watch starts counting silent ticks. If any step along that path writes its own text into the solution field, the user stops seeing the one message that tells them what is wrong.

I'll add a startup test that plays a real module instead of leaving the port empty. It uses sim::CReceiverSimulator with PlayBluetoothModule and opens it as serial device 2. It writes a qzsys.sys whose szIniFile points at a road.qzs with nPort=2 and nComMode=0, then runs CQuorinApp::InitInstance. The steps are:
- Read the view's solution text through FrameProbe and expect Supervision::kModuleUnlinkedText right away.
- Pump until the module has received at least two frames, which are the version queries.
- Check that for 500 ms the text does not change, since any answer would reach the frame well inside that.
- Expect the kHowToLinkText message box.
- Advance the UI clock 2000 ms at a time for kSilentTicks + 1 ticks, asserting the unlinked text on every tick.

The extra tick is there so the test runs just past the end of the watch.

A module that opens and accepts queries but stays silent is closer to the real device than an empty path, which is why I'm not taking the simpler route. The test needs tests/receiver/SimulatorLink.h, probably for PumpUntil over the simulator, and the simulator header. I still need to check that Supervision exposes kModuleUnlinkedText, kHowToLinkText and kSilentTicks with the meanings the test assumes. I also need to confirm the no-data path leaves the text alone; if it doesn't, that path needs fixing as well. The test clears serial device path 2 at the end so other tests start clean.